When the program crashes, the autosaved copies it leaves behind are never offered back at the next start. A user loses work they could have recovered. At launch, after any file named on the command line has opened, the user should be offered those left-behind copies.

Right now Run shows the frame maximized. Only when a path is given on the command line does it queue a zero-delay singleShot that calls OpenAtStart on the first argument. Nothing at start-up looks for copies that earlier crashed sessions left in the recovery folder. The frame is getting an OfferRecovery entry point to list them. It has to run at start-up, after the named file has had its chance to open, so the recovery dialog appears over whatever drawing is on screen and restoring a copy replaces it.

I will schedule a single deferred lambda in every case and capture a path that may be empty. The lambda opens the named file when there is one and then always calls OfferRecovery. Keeping both in the same queued call makes the order certain, and the frame is already up before the dialog shows. A second independent timer would only fix the order by queue position. Tests drive OfferRecovery directly and should check that the dialog lists the orphaned copy. After a restore, the drawing should be modified, carry its original path name, and no orphaned copies should remain.